Failures from the remote window's slot buttons and its Auto Clipstow toggle go to a process-wide error reporter. The program now owns one reporter per run and reaches it through the collector, so these buttons must report there too. The program's orderly shutdown also needs to save the remote window's placement before the window is destroyed.

Right now every button handler in `buildToolBar` wraps its work in the static `ErrorReporter::reportFailures`. That global is going away. `Startup::run` creates an `ErrorReporter`, installs it into `ErrorBox` and hands `Settings` a callback that shows failures through it. The tray icon and main window reach it through `m_collector.errors()`. `RemoteWindow` already keeps `m_collector`, so I call `reportFailures` on that. I don't want a separate reporter reference, because the collector is the one place windows already share. The calls still catch and show failures the same way; only the target changes.

The remote window's placement is written only in its destructor, through `m_placement->windowDestroyed()`. An ordered exit needs to write it earlier, at a point the program picks, so I add a public method that does the same thing. The destructor keeps its call. That means the placement can be written twice, and I still need to check that `windowDestroyed` tolerates a repeat call. A test should press a slot button whose action fails and confirm the failure reaches the collector's reporter.